Placing the falling piece in test setup is only possible inside the well-drawing test fixture, through its own member helper. Other tests that need a piece in a given column and row cannot reuse it. The piece-placing helper should be shared test support, usable with any TumbleView.

Today the WellDrawing fixture has a protected member that fills view.piecePos with three (x, y) pairs in one column, from yTop down, and copies three colours into view.pieceColor. It works only on the fixture's own view, so any other test needing a piece in place has to repeat the code. I am moving it next to SetBoard, BoardText and CountGems as a free function taking the TumbleView by reference, and declaring it in the shared header. The comment there says the colours go from top to bottom. The shared header and source are the natural home, rather than a base fixture that other suites would have to inherit from.

In the new version I loop over kPieceGems rather than writing out six positions. Gem i goes to (x, yTop + i) with the i-th colour, cast to int8. That matches the old layout, assuming kPieceGems is 3, which is worth confirming. The three fixture call sites now pass view first. The existing drawing tests, for example the ones where only the bottom gem shows near row 0 and the one where the piece is drawn and erased, still check the placement.